Merging results into a QVZ data file opens two dialogs: one to pick the merge parameters and one to pick the output resolution. Leaving either one, with its Cancel button or with Esc, must end the merge at once. Nothing may be written and no further file or dialog may be asked for. When nothing is ticked, or only boxes whose result fields are empty, the user should be told "Nothing to merge" before being asked for an output resolution. The merge itself should say the same when it gets no rows. Nothing checks any of this today, so it could break without anyone noticing.

The window tests for the merge already cover refusals and a cancel at the file chooser. They do not cover the two dialogs of the merge itself, TFormSelectedMergePars and TFormAvgRes, being left by the user. They also do not cover a merge that has nothing to merge. The order matters here. The parameter dialog comes first, then the data-file chooser, then the output-resolution dialog. A cancel in the first dialog should leave no file chooser behind it. A cancel in the resolution dialog comes after exactly one file was chosen, so the captions the fake dialogs record should be 0 in the first case and 1 in the second.

Esc and Cancel follow different paths. Cancel is a button click. Esc goes through QDialog's key handling, which should reject the dialog, but a dialog that overrides its key events or sets its result some other way could differ. So in the fake onExecute I show the real dialog and set its result to Accepted beforehand, so a dialog that forgets to reject would be caught. I then either send Qt::Key_Escape with QTest::keyClick, which needs the QTest include, or click ButtonCancel. I check that the dialog is hidden and return its result. Whichever dialog is not under test is answered as a user would answer it. In the parameter dialog only the first box is ticked. In the resolution dialog a radio item is chosen, along with an output file yearly.txt and a first year. The flow therefore really reaches the dialog being cancelled.

"Nothing written" has to mean more than the data file keeping its bytes. The resolution dialog names yearly.txt, and a merge could also leave a temporary or backup file next to the data. So the check is that qvz.dat still has its original bytes and that the directory lists only qvz.dat. No messages should appear in any of the four cases, since a cancel is not an error.

For "nothing to merge" there are two inputs. One is no box ticked. The other is boxes 1 and 2 ticked, which after FillResults have empty fields. In both cases I expect exactly one message starting with "Nothing to merge" and one file chooser. I also expect the dialog execute count to be 1, which shows the resolution dialog was never opened. The message has to come before that question, because asking for a resolution for nothing would waste the user's time. The data file must again be untouched.

The window check alone would not show whether the session's Merge guards itself or only the window does. So I also call window->Session().Merge directly, with a MergeRequest carrying the data file and its content, the current input, and an empty Results. I expect a Message whose text starts with "Nothing to merge", and again nothing written. This keeps the core honest for any caller other than the window.

The production side probably needs a look to make these hold. The empty-selection check has to come before the resolution dialog, and Merge has to return the message rather than writing a file with no rows. The test loops set the messages and captions back before each case, and the second loop the execute count too, so that the counts compare exactly.